The reader-side calls on RingBuffer, such as receiving a message for a cursor slot or watching the tail, are still public, so any code holding a raw ring can use them. Only a RingReader holding a claimed slot should be able to read. Code that passes a ring plus a slot number around should pass the reader instead.

RingBuffer today keeps its reader-side block public. That block takes a slot index k or i and includes the exact-receive calls and watch_tail. Its own comment says these move behind RingReader once the subscriber uses it. The subscriber now does: WaitPoint holds a RingReader&. LiveLogCheck, choose_start, keep_start_in_ring, settle and copy_first_message all take a RingReader, and keep_start_in_ring no longer takes a separate slot. The old HeldSlot wrapper is gone, since RingReader owns the slot. So I can move the private label and the friend declarations for RingWriter, RingReader and RingBufferPeer up above the reader section. That section then joins the writer section as private. I'll reword the comment so it no longer promises a future move.

Callers that reached into the ring directly have to change. The live-holder helper should claim through RingReader::claim and check that slot() is 0. The publisher tests call rewind_cursor and add_connect_count, which now sit in the private part, so they should go through RingBufferPeer. Everything has to compile with no outside caller using a slot index on RingBuffer. The existing wakeup, rewind and peer-fault tests should keep passing unchanged in behaviour.